After 20 seconds of receive silence, the PC link drops and never comes back when the instrument only answers the PC's start and does not start the link itself. Both kinds of instrument should reconnect. After any start, the instrument's first frame must be accepted whatever its sequence number, not dropped as a repeat.

Today, when the receive silence expires, the host stops the link and waits. An instrument that starts the link itself comes back. One that only answers the PC's start never gets a start to answer. So the host needs to start the link again after stopping it, as it does at the first start, with the start going out again every 2 s. Restarting also exposes the receive side. lastReceivedSequence begins at kFirstReceivedSequence, which is 37. If an instrument that counts afresh sends 37 as its first frame, the receiver probably takes it for a repeat and drops it.

Instead of picking another starting number, I give the receiver a value no frame can carry. I use 0xFF, above kPCLmaxSequence, and back it with a static_assert. Then the first frame after a start is always taken. I still need to check that a start resets lastReceivedSequence to this value, not only the initializer. The silence test should cover both instrument kinds: the link state is LinkStarting after the drop, and a first message from the instrument arrives.